The data-deletion tab's source includes its project headers by bare file name, so it only builds when every header directory is on the include path. Headers are being grouped into subdirectories (care, ui, core, kanafinder, controls), and this file must still compile and read clearly under that layout.

Right now the file pulls in frmhosyu.h, accessible.h, clsgojuren.h, database.h and the rest as flat names. That works only if the build adds each header's directory to the include path. It also hides which module a dependency belongs to, and it can pick up the wrong file if two directories have headers with the same name. With the headers sorted into subdirectories, I want each include to give its path relative to the source root: care/frmhosyu.h, ui/showmsg.h, core/db/database.h, controls/button/vxcmdbtn.h, and so on. The other choice is to keep bare names and list every subdirectory in the build flags, but that keeps the ambiguity.

Only the include lines change. The system Qt includes stay as they are. Other sources probably need the same treatment, and the build file should then add only the root to the include path; that still needs a look. A clean full build is the real test, because any wrong path fails straight away.